The indicator fields on this form should filter keystrokes and cap the "memris"/"memfeder" memos at the same line limit as before, but through the shared edit-field helpers the other pages use. Keeping a private variant lets the pages drift apart in how they behave.

Today `enlazarIndicadores` walks every indicator edit found through `edit(e->registro, ...)`. It calls `filtrarTeclas` with `Teclas::Importe` or `Teclas::Digitos`, depending on whether the indicator is an amount, and adds `importeAlEntrar` for amounts. It then passes each memo, fetched as a plain widget through `e->registro.widget(...)`, to `limitarLineas` with `kLineasMemo`. The key filter and line limiter are now shared edit-field helpers in `core/widgets/camposedicion.h`. There the filter kinds are called `FiltroTeclas`, and the memo limiter takes a typed `TMemoEx` as `limitarLineasMemo`. So this file includes that header and switches to those names. I'm not keeping a local alias for the old names, because a second spelling is exactly how the pages would drift apart.

Fetching the memo with `registro.get<TMemoEx>` means a lookup can come back empty if the widget is missing or has another type. I still need to check that `limitarLineasMemo` tolerates a null pointer the way the old widget-based call did. Behaviour should otherwise stay the same. The indicator tests should confirm that digit fields reject non-digits, that amount fields accept amount input, and that both memos stop at `kLineasMemo` lines.